When a report is read from an old stream, its printing-complete handler is only checked as the stored method, never as the thing that actually runs. A report could remember the right handler yet fire something else, or nothing. Test that it fires the loaded handler, exactly once.

The test TheReportsOwnBecomeWhatTheyStoodFor loads a legacy report and compares OnPrintingComplete.Method() with the fixture's notice. That shows the method was stored. It does not show that firing the report's printing-complete event reaches it. The binding may also need the right receiver, and a wrong one would pass the comparison silently. So I am adding a behavioural check beside it: call DoOnPrintingComplete() on the loaded report and watch the fixture's notices counter. That call probably already exists as the report's firing path, but I should check that it goes through the stored event and is not a separate route.

I reset f.notices to 0 just before firing. Loading, or earlier steps in the fixture, may already have bumped the counter, and BeforeAutoSearchDialogCreate is wired to the same notice method. Expecting exactly 1, not "at least one", also catches a handler that runs twice. The test runs for each stream version, including "1.0", so the firing has to hold for all of them.